The forward-copy flood test builds its whole setup inline. It creates a next gate on the second loopback address and a reedHorn socket that names no mesh peers until a local flag is flipped, then starts the gate against both. Other tests about forward copies will need the same "queue fills while the mesh is closed, then the mesh opens" arrangement. Copying this block into each one invites drift. I want that setup available to any test in the forward-copies fixture, with an obvious way to open the mesh. The existing test's behaviour and assertions must stay exactly the same.

Today TheFloodingPeerPaysForItsFloodAndEveryGoodAndLocalCopyGoesOn creates everything as locals. There is a next-gate FakeLineServer on kSecondLoopback answering ACCEPTED. There is a shared atomic bool called open. There is a reedHorn unix-socket server whose reply lists "127.0.0.2" only once open is true. It then calls start with the reedHorn path and the next gate's port as named_peers_port. The test sends the good batch and injects local copies, checks that next_gate has no connections, flips open, and waits for the keys. The "mesh closed" phase is what lets the queue fill and forces drops before anything is swept. Any other test wanting that phase has to repeat seven lines of plumbing.

I plan to move that plumbing into the ForwardCopies fixture. One protected helper builds the servers and returns the started GateProcess. A second tiny helper flips the flag, so a test reads as "start with the mesh closed, do things, open the mesh." The servers have to outlive the helper call and stay reachable from the test body, which inspects next_gate->connections() and calls wait_for_keys on it. So next_gate and reedhorn become fixture members, and the flag becomes a shared_ptr<atomic<bool>> member defaulting to false.

The reedHorn lambda runs on the fake server's own thread. It should capture the shared_ptr by value, not this. Capturing a copy keeps the atomic alive for as long as the server may call the lambda, whatever the destruction order of fixture members. The flag stays an atomic because the server thread reads it while the test thread writes it. I could instead pass the reply source as a parameter or return a struct of servers. Member fields are simpler, and they match how the test already uses next_gate by name.

Turning next_gate into a member has a knock-on effect. ACopyTooLargeForAnySpreadRequestIsCountedAndNeverSent declares its own local auto next_gate. That local would shadow the member, which compiles but is confusing and may trip shadow warnings. I'll make that test assign the member instead. It still uses a plain on_tcp_port with the default address and passes it via peers, so its behaviour doesn't change. ForwardCopyFlood derives from ForwardCopies, so it inherits the helpers and members without further work.

No new assertions are needed. The refactored flood test must still see zero connections before the mesh opens, every good and local key after it opens, and WARN lines naming the flooder, for each parameter. If those pass as before, the helper reproduces the old setup faithfully. The too-large-copy test must also still pass with the member in place of its local.